Flash Video files whose sound uses the extended layout but only starts after the opening tags do not play their sound. An example is a recording where the sound joined late. Such sound should be recognised and played from the tag where it first appears, whether the demuxer meets it while learning the streams or only later.

Today the open path enables the extended-sound rewrite only when `head.extendedSound` is set. That flag is set only when the scan of the first tags finds an extended sound tag, so late extended sound is never rewritten. `FlvAddedSound::adopt` checks inline that a stream is audio with no codec id and the extended-header tag, and gets its `first` body only from `addedSoundFirst`. The open loop also discards every stream that is neither the chosen video nor the chosen audio. So a codec-less sound stream the demuxer found while learning the streams is dropped before its first packet can name its codec.

I will invert the head flag to `olderLayoutSound`, set when the first sound tag met uses the older Flash layout, and rewrite unless that flag is set. I will factor the stream check into `awaitsFlvAddedSound` and declare it in this header. Open should leave such a stream undiscarded when no audio was chosen. `takeUpLateSound` should fill `flvSoundFirst` from the packet just read when it is empty. The `adopt` comment needs to say the first body may come from the first tags or from the packet being read. A test should cover sound starting at three seconds, with opus and ac3, and a large noisy picture stream that pushes the sound past the demuxer's 5 MB probe. It should also move the set-up tag to where the sound starts.